When a credential document has a malformed `token_expiry`, the failure is the bare error from the date parser. Nothing says that the expiry field is the problem or what a valid value looks like. It should name the bad value and show the accepted RFC 3339 forms, so that whoever writes the token command can fix it.

In vorlan_l_gcloud_parse_token_json, a non-null expiry_text is passed to vorlan_i_gcloud_parse_date, and any non-success result is returned unchanged. That result carries whatever the date parser says, with no mention of token_expiry and no example of a good value. Other faults in the same document are probably reported through vorlan_l_gcloud_unpack_error, with its "Error unpacking user credential" framing, so the malformed expiry stands apart from them. My fix is to release the parser's result with vorlan_error_release, so it does not leak, and return vorlan_l_gcloud_unpack_error with a message built by vorlan_i_s3_format. The message quotes expiry_text and gives two examples: 2026-12-08T18:00:00Z and one with fractional seconds and an offset. I replace the error rather than wrap it, because the parser's own text adds little next to the quoted value.

The renewal test already loops over bad documents: one missing its expiry, and "not json". I add a document whose token_expiry is "x" and expect the unpacking prefix for it. Each bad document probably triggers one more "creds" request, so the expected request list grows by one "creds".